The Q_PROPERTY declaration for CharFilter in TMyComboBox wraps its long line differently from what the project's formatting style now produces. Re-run the formatter over it, with no change in behaviour, so the header matches the rest of the codebase and style checks stay clean.

The CharFilter property in TMyComboBox is declared across two lines, and the break falls before RESET. The formatter now fills the first line further, so RESET stays up with SetCharFilter and only ResetCharFilter DESIGNABLE true moves to the continuation line. I want the hand-wrapped version replaced by the formatter's output, not a break of my own choosing, because otherwise the next formatter run changes it again. The tokens stay identical, so moc sees the same READ, WRITE, RESET and DESIGNABLE clauses, and the property behaves as before.

The same reflow is needed wherever the formatter touches files. That includes the matching declaration in TMyEdit and the TypeCommitted signature. It also includes the enum brace placement in TStringCaps, the ShowMessage call in DoExit and the smallWords table columns. No new test is needed. A build that runs moc cleanly and a formatter check that reports no differences are enough.